The test suites and fuzz-seed tools each carry their own helper header with a private owning pointer for decoded event trees, which frees the tree through KESTREL::DESTROYOBJECT. They also carry a private helper that copies a string into a malloc'd name. The library now provides the same two things itself. The tests should use the library's owning tree type and name-copying helper, so that test code manages trees and names exactly as the library and its other callers do, and no duplicate definition can drift out of step.

The shared test helper header defines TREEDESTROYER, which calls KESTREL::DESTROYOBJECT(event, 0, 1). It aliases TREE to a unique_ptr over KESTREL::EVENT with that deleter. It also has a local NAME function that mallocs a terminated copy of a std::string. KESTREL now exposes EVENTTREE and COPYNAME for these same jobs, so the header's versions duplicate library code. If the library ever changed how a tree is destroyed or how names are allocated, the tests would keep using a stale copy.

My plan is to delete TREEDESTROYER, TREE and NAME from the header and pull in KESTREL::EVENTTREE and KESTREL::COPYNAME with using-declarations. That lets the test files keep writing unqualified names. DECODE and EVENTWITHPAGES will return EVENTTREE. A compatibility alias keeping the name TREE would be less churn, but it would leave two names for one thing. Renaming every use is mechanical and makes the tests read like library code.

Every use has to change: the corpus tests here, the JSON round-trip corpus test, the fuzz-seed writer, the JSON form tests, the list-growth tests and the decoding tests. NAME calls become COPYNAME, including the empty-string case in AbsentAndEmptyStayApart, where an empty name must stay distinct from null. That test keeps checking that distinction. I still need to confirm that COPYNAME allocates in a way the library's destroy path frees correctly. No new test is needed, since the existing suites already exercise decode, encode and destruction. What matters is that they build and pass unchanged.